The command functions and their helpers in the arithmetic, comparison and math-function file report failure as a plain int32_t. Every path squeezes its mivResult through a local conversion function, and nothing tells a caller when it drops the result. That differs from the internal helpers, which already work in mivResult. The command function type in the header is also being moved to returning mivResult. These commands should return mivResult directly, and the compiler should warn whenever their results or the helpers' results are ignored. The aim is that errors such as EMPTY_STACK or BAD_OBJ_VAL can no longer be lost silently.

Right now each public command here, from mivCmdAdd through mivCmdSqrt, returns int32_t. The same goes for the shared runners RunOperator, RunComparison, RunChoice, RunFold and RunFunction. Internally they all compute a mivResult, from stack.Pop, stack.Push, mivPushInt, mivPushDec or the member operator, and then convert it at the end with a file-local Code function that does a static_cast to int32_t. The lower helpers PopAndCompare, TakeOperand and FoldSequence already return mivResult. So the type changes halfway up the call chain, and only for the sake of the outward signature.

The header's mivCommandFunction alias is becoming a pointer to a function returning mivResult, and the declarations there gain [[nodiscard]]. The definitions in this file have to match, or the dispatch table stops compiling against them. Once the return type is mivResult, Code has no purpose, so I remove it rather than keep a dead cast around. Other command files carry their own copy of Code and are dropped the same way, so this file follows that pattern.

I could keep int32_t and only add [[nodiscard]]. That would still leave the conversion scattered through every early return, and it would throw away the type at exactly the boundary where a wrong comparison is easiest to write. I could also have the dispatcher convert. But the header now commits to mivResult, so the functions should say what they mean. Adding [[nodiscard]] to the anonymous-namespace helpers as well matters more than it looks. FoldSequence and PopAndCompare fill out-parameters, and a caller that ignores their result would go on to use half-initialised objects. The attribute makes that a compiler warning.

The behaviour of each command should be unchanged. mivCmdAbs still returns EMPTY_STACK on an empty stack and BAD_OBJ_VAL... no, BAD_OBJ_TYPE for a type other than INT or DEC. It still wraps -2147483648 through mivMagnitude. mivCmdModulo still gives BAD_OBJ_VAL for b equal to zero and still works in int64_t so that a b of INT_MIN is handled. RunFunction still gives BAD_OBJ_VAL for a non-finite result. mivCmdSeqAverage still returns SUCCESS without pushing anything when the sequence is empty, because count is zero and rc passes through. RunFold likewise pushes only when count is greater than zero. None of these paths change. Only the wrapping around the returned value goes.

Anything that compares a command's return value with an integer literal, or stores it in an int32_t, needs a look. If mivResult is a scoped enum or a class, those places probably stop compiling. If it is a plain alias, they keep compiling but lose the point of the change. The dispatcher in the interpreter and any tests that call mivCmd functions directly are the likely places to check. Callers that deliberately discard a result will now warn and need an explicit decision.

Tests should pin the codes exactly as mivResult values. They should check that mivCmdAdd on an empty stack reports the pop failure, and that mivCmdAbs on an empty stack gives EMPTY_STACK and on a STR gives BAD_OBJ_TYPE. mivCmdModulo with b of zero should give BAD_OBJ_VAL, and so should mivCmdLog of zero via the non-finite check. mivCmdSeqAverage of an empty SEQ should succeed with nothing pushed. Comparison results should still push -1 or 0.